Drum body types are still written as bare numbers in many places: the drum tests, the kit editor's lists of which pieces can hold which, and the renderer's draw switch. Readers have to remember that 19 is the double tom holder or 12 is the 20" ride, and a wrong number looks no different from a right one. The kit editor also keeps its own private idea of which types are toms and which are stands. Every type should be referred to by name, with one shared answer to "is this a tom or a stand". A test should fix each name to the number that drum-set files store for it.

Right now `BodyTypes` names only some of the pieces, such as Kick, Snare, FloorTom, HiHat, HiHatStand and Chair. Everything else is a literal. The drum tests call `newDrum(1)`, `newDrum(12)` and `newDrum(19)`. They loop over `{15, 16, 17, 18, 19, 20, 22, 23, 24, 25, 26}` for the types without presets, and `NamesOfTheTwentySixTypes` checks only six of the twenty-six names. The kit editor defines `isTom` as `type >= 2 && type <= 6`, defines `isStand` as `type >= 17 && type <= 24`, and keeps a local `tomRampDouble = 19`. The renderer's `drawBody` switch mixes named cases with `case 8:` through `case 24:`.

The root problem is that the table of types is only half named. Once every piece has a name in `BodyTypes`, the kit editor, the renderer and the tests can all use it, and the numbers live in one place. I also want `isTom` and `isStand` to live beside the names rather than privately in the kit editor. The tests and any other caller then ask the same question the editor asks, and the editor's copies can go. The values have to stay plain numbers that compare directly with `Drum::type`, which is an int, and match what drum-set files hold. A scoped type would force casts everywhere a drum's type is switched on or stored in a map, as the default-kit test does.

The main test is a full table of all twenty-six pairs, each name paired with its display text. An `ASSERT_EQ` checks the table's size against `count`, so adding a type without extending the table fails loudly. For each index, the test checks three things. The constant must equal its position, which is what pins the file numbers. `name(number)` must return the text. The two predicates must agree with the text. Every stand or holder has "ramp" in its display name, including "Hi-Hat ramp" for the hi-hat stand, and nothing else does. So `isStand` can be checked against `contains("ramp")`, which matches the old 17–24 range.

For toms, "Tom ramp mono" and "Tom ramp double" also start with "Tom ", so the check must be "starts with `Tom ` and is not a stand". That matches the old 2–6 range. "Floor tom 16" starts with "Floor", so it stays out, just as the editor's `isTom` excluded type 7 before.

The other tests switch from literals to names without changing meaning. `newDrum(12)` becomes `Ride20`, `newDrum(9)` becomes `Crash17`, `newDrum(21)` becomes `HiHatStand`, and `holder.type = 18` becomes `TomRampMono`. The old no-preset list included 26, one past the last type. I keep that case by writing `count` into the list, so `newDrum(count)` must still give an empty hitpoint list. The new list should be exactly the old one under names: Splash8, Splash10, the ramps other than HiHatStand, Chair and count.

Elsewhere, the kit editor needs to include the body-types header, drop its local `isTom`, `isStand` and `tomRampDouble`, and write `rootChildTypes`, `toms`, `cymbals`, `childTypes` and `placeNewDrum` in names. `isCymbal` can stay local for now. The renderer's switch and the default-kit test's type map and room checks change to names the same way. I should grep for remaining numeric uses of drum types, since other callers probably still hold literals.